Clients that take shared batches can end up missing sections, or being sent some twice. If the server has no room for one part of a batch that is split into several parts, the client is only marked as missing that part, and the parts after it never reach it. A client that is over its pacing limit right after it catches up is sent the whole batch again, including sections it already has. Every client should end up with every section exactly once. Tests also need a way to hold a shared batch back and flush it when they choose, instead of waiting on a fixed delay.

Today `flush()` takes the pending batch and sorts the clients that take batches. A client that is `catching_up` gets the batch's serials added to `behind`. A client whose `unacked_bytes` exceeds `PACE_BYTES` is handed to `missed()` with every serial in the batch. A client whose `rejoined` stamp covers some of the serials gets only the newer ones through `missed()`. The rest become takers. The encoded parts then go out one by one through `sio_.offer()`. A taker named in `no_room` is passed to `missed()` with only that part's serials and is dropped from `takers`, so it is never offered the later parts and nothing records them for it. That is the first loss.

The pacing branch runs before `rejoined` is looked at. A client that has just caught up and is still over `PACE_BYTES` is therefore sent serials it already received while catching up. Its `rejoined` is not cleared in that branch either, so the stale stamp can still affect a later flush. `fall_behind` simply resets `rejoined`, and it has no effect on what is already waiting in `pending_`. The only place that covers that is the flush-time branch for clients that are `catching_up`, and that branch has no filter.

I want one rule for a client that is not taking this shared batch, whatever the reason. It should get exactly what it lacks, which means every serial except those stamped at or before its `rejoined`. In `flush()` I will take `rejoined` first, always consuming it with `std::exchange`. I will define a small `had` predicate from it. I will then merge the pacing case and the rejoined case into one branch that passes `missed()` only the serials it lacks. For a `no_room` failure I will collect the serials of this part and of every part after it before calling `missed()`. To make that possible the loop has to walk the parts with an iterator, and it will stop as soon as `takers` is empty, which takes the place of the old `break`.

There is an obvious alternative: keep the flush-time branch for `catching_up` clients and only fix the rest. The problem is where it would have to go. I would rather settle what a client lacks at the moment it falls behind. In `fall_behind`, for a client that takes batches, I will add `pending_.serials` to `behind`, filtered by the `rejoined` stamp I take there, and then `flush()` can skip clients that are `catching_up` entirely. This depends on records that arrive while a client is catching up being added to its `behind` when they come in. That probably already happens in the code that handles new sections, but I still need to check it, because otherwise skipping those clients in `flush()` would lose them. I also need to confirm that `missed()` ends up calling `fall_behind` after it adds to `behind`. Otherwise the new pending-serials step would add serials that the flush has just handed to `missed()` a second time, though `behind.add` may well ignore duplicates.

For tests, the constructor gains a `batch_delay` argument that defaults to `BATCH_DELAY`. It is stored as `batch_delay_` and used in `flush_soon`. A test can pass a delay long enough that the timer never fires and then call `flush()` itself, which gives it exact control over what sits in `pending_`. The header comment on `flush_soon` also needs to say `batch_delay_`.

The tests should cover a few cases. A batch large enough to encode into several parts, where the first offer reports no room for a client, should leave every serial of every part in that client's `behind`. A client that has just caught up and is over `PACE_BYTES` should get only the serials stamped after `rejoined`, and its `rejoined` should be cleared afterwards. A client that falls behind while a batch is pending should receive those pending serials while catching up, except for the ones it already had, and should not receive them again from the shared batch.